In the flag parameters dialog, screen readers announce the value spin button without a name, so a blind user cannot tell what it sets. The on-screen label beside it should be spoken as the spin button's accessible name. This matches other dialogs that are getting the same fix.

Today CFlagParamsDialog builds m_ValueSpin, names it "value" with set_name, configures it for 0 to 255 and attaches it to m_Grid in column 1. The visible label m_ValueLabel probably sits in column 0 of the same row. GTK does not link the two by position in the grid, and set_name is a CSS or widget name, not an accessible label. So assistive technology reads out an unnamed spin button.

The same problem comes up in the other dialogs, which use a shared LabelInput helper from AccessibleLabel.h. Here I include that header and call LabelInput(m_ValueSpin, m_ValueLabel) right after the attach. I do this rather than setting the accessible relation by hand in this file, so every dialog ties its labels the same way. I don't use NameInput with a fixed string because the dialog already has a real label, and reusing it keeps the spoken text the same as what is on screen. A test should check that m_ValueSpin's accessible labelled-by relation points at m_ValueLabel.